Dialogs cannot hold a negative packed angle of less than one degree: its minus sign has to sit on the degrees, which read zero. Today such an angle is either shown with negative minutes and seconds or kept as raw text. The dialog should accept, show and keep "-0" as a degrees value of its own, within the field's range checks.

Today the dialog framework binds integers only through addInt, which stores a single int. An int cannot tell -0 from 0, so the minus sign of an angle under one degree is lost. The card helpers work around this. KeepSignUnderADegree shows the minutes and seconds as negative so that the range checks stop OK. SignedPackedAngle holds the degrees as a string and parses it back with LeadingInt. I'd rather give the dialog a real binding: a magnitude plus a separate negative flag. That lets the card side use a plain SignedAngle struct instead of string degrees.

I am declaring addSignedInt next to addInt. It shows the value as FormatInteger(magnitude), with "-" in front when negative, and validates it with CheckSignedInt. That check finds the minus from the first non-blank character of the text. It uses the same bounds as CheckInt, which I factor out into a shared Bounds helper. It also rejects a minus when the rule's lower bound is above -1, so "-0" passes only where -1 would. Tests should pin down several cases: "-0" round-trips; "-0" is refused when the rule admits no negatives; plain values behave as they do with addInt.